Broken files in the programme folder are handled badly. A DATA.CAT that cannot be read, such as a folder, a FIFO or a file over 4 MB, aborts the whole catalogue load, so every command fails. A damaged listing is reported only as "Error loading file: N.rkm", with no reason and no position. A huge file whose first bytes look like a listing may be read in full before it is rejected. I want a bad category file to leave the categories empty while the disks still load. Each rejected listing should give the byte offset and the reason, and a 4 GB fake should be refused in moments.

Today an unreadable DATA.CAT surfaces as a RackmereError thrown out of LoadCatalog. The existing CatalogStore test expects exactly that, and it expects the tree to stay empty afterwards. So one bad side file takes every listing down with it, even though categories are only labels. The listing errors are terse: "Error loading file: 2.rkm" and nothing more. A file with a foreign texts-per-entry count is even skipped without a word. For a 4 GB file that starts with a valid header, I suspect the reader only finds the problem at the end, after doing a lot of work, or after trusting a length word and trying to allocate for it.

I will make a category-file failure one more entry in the returned error vector. Its text will start with "Cannot read the category file" followed by the path, then the system's reason, then a note that the categories are left empty. The listings keep loading. A second loader would be wrong here; the only change is that the category read stops throwing. In this test the DATA.CAT cases already pass through the branch that collects LoadCatalog's errors. There I will add a check that Categories() is empty, next to the existing diskCount check. I will also add a Folder kind made with MakeDirs, expecting strerror(EISDIR), since a directory named DATA.CAT is an easy accident. The Huge case drops from 64 MB to 5 MB. That still trips "larger than 4 MB", but it sits close to the limit and makes it clear the size check works from the file's size and not from how much gets read.

For listings, the reader has to treat every count and length as a claim to test against the bytes actually left in the file. Each failure should name the byte offset and what was wrong there. The new test pins down the shapes I care about, each written as a real header and then truncated to 4 GB. One is zeros right after the header, which means a disk without a name. One is a name length of 0x7fffffff, reported as "a text of 2,147,483,647 bytes". One is a folder of 1000 entries that runs into zeros, reported as "runs on for more than". Two claim 0x7fffffff entries or 0x7fffffff folders, each more than the bytes left. The last header declares 7 texts per entry, which should be named as such instead of being skipped.

Each case must produce exactly one error that starts with "Error loading file: 9.rkm (at byte ". It must contain the expected reason. The good listing beside it must still give diskCount 1, and the load must finish in under five seconds. A full read of 4 GB takes far longer than that, so the bound holds even on a slow machine. Truncating to 4 GB makes a sparse file, so the test costs no disk space.

The edge case I watch is a length word whose value, read as signed, is the maximum int. The check has to compare against the remaining size without overflowing and without allocating first. The same goes for counts multiplied by a minimum entry size. These limits must give errors and not aborts.

Other tests follow from this. The CatalogStore test for an unreadable category file now expects a returned message, empty categories and "One" loaded. The broken-listings test needs the new detailed messages. The file with four texts an entry that used to be skipped silently now yields a reason. The CLI tests expect the detailed text on stderr, and `list` should still show the good disk when DATA.CAT is bad.